The load benchmark's table of test files is called "specs", with entries of type "Spec". That name suggests a specification rather than a sample file to generate and measure, so the loop reads poorly. Rename it so the table clearly describes the sample files it benchmarks, with no change in behaviour.

In main, a local struct holds each benchmark file's name, logical size and the number of bytes actually written. There are three entries: 100MiB, 2GiB, and a 5GiB sparse file with 64MiB real. The loop walks them, builds a path under the bench directory, calls MakeFile and then measures. Nothing is wrong functionally. The issue is the type Spec and array specs, which read like configuration rather than the concrete sample files the run produces. I'll rename both to Sample and samples and update the range-for accordingly. Keeping the loop variable s avoids touching the body.

The struct is local to main, so nothing outside this function can refer to it. Only the declaration and the loop need to change. Output, paths and sizes stay identical. No new test is needed beyond confirming it builds and prints the same table header and rows.